The help output wraps its text at 79 columns in two separate places. The overview's command list writes the number 79 inline, and the per-command help keeps its own local constant with the comment explaining the width. If someone changes one of them, the other falls out of step and the help screens stop lining up. The width should be defined once, next to the wrapping helper, so every help screen fits the same 80-column layout the parser uses.

Today Overview() wraps each subcommand's usage line with WrappedText using a bare 79 and a hanging indent of 4. HelpText() declares a local constexpr kWidth = 79, and the comment on it says the parser lays its options out for 80 columns. HelpText uses kWidth for two things: the bracket-protected usage line, which hangs under the text after its second space, and the remainder of the parser's help text. The two functions agree only because the same number was typed twice. The reason for that number lives only in HelpText. I want one named width in the header that declares WrappedText, and I will put the explanatory comment there.

I'm choosing a shared inline constexpr over a default value for WrappedText's width parameter. WrappedText already gives hanging a default, and width is still required. Keeping it required means every caller still states a width on purpose, and the name records why that width is used. The rename touches only the width arguments. The hanging indents, the '\x01' trick that keeps a bracketed option whole, and the output all stay as they are, so existing help-output tests should pass unchanged. It would be worth a test that no line of the overview or of a command's help exceeds the constant, except a single unbreakable word. Other callers of WrappedText probably need a look in case they hard-code 79 too.